`RateLimiter.check_and_record` is called on every request, and each call pays the full generic cost: argument binding, attribute lookups on the instance, and Python-level dict, list and number operations. That makes it far slower than it needs to be for the common case of a plain limiter keyed by a string. I want this call to be much cheaper in that case, with results, errors and side effects identical to today's in every case, including subclasses, replaced attributes and replaced helpers. Tests also need a way to confirm that the faster route is actually being taken.

Right now the module builds the function type inside `make_rate_limiter`, registers `check_and_record` with its generic body, and every call goes through `function_vectorcall`. That entry point binds the arguments into `Ref` slots and runs the body under the recursion guard. The body then reads `window_seconds`, `_history` and the limits through `getattr`, and calls `_clean` and the clock like any other Python code. All of that is correct, but in the hot case almost none of it is needed.

The plan is to give the `check_and_record` function object an entry of its own, `check_and_record_entry`, set directly in `Function::vectorcall`. Its spec body becomes `check_and_record_fast`. The shortcut lives in a separate file and reads a snapshot of the instance dict, which it trusts only while the dict's identity and version tag match. It hands every call it cannot prove equivalent back to `function_vectorcall`, which is now exported for that purpose. I prefer this to special-casing inside `function_vectorcall`, because that entry is shared by every orvex function. A per-function override keeps the generic path untouched and keeps all the limiter-specific knowledge in the limiter module.

The shortcut needs to touch a history defaultdict natively, and it may do so only when item access and `__missing__` behave exactly as the builtin's do. So at module exec I import `defaultdict` once, keep a strong reference in `State`, and compute `factory_offset`. That check requires the type's base to be `dict` itself, its `mp_subscript` and `mp_ass_subscript` to be dict's own, `__missing__` to be a method descriptor, and `default_factory` to be a member descriptor of object type. The result is that member's offset. Anything else gives -1, which switches the shortcut off entirely. If interning `__missing__` fails, I clear the error and return -1 rather than failing module load. The snapshot also records whether `_clean` is shadowed in the instance dict. `kClean` therefore moves out of the anonymous namespace, probably so the shortcut can use `is_function_of` to check that the class's `_clean` is still ours. `clean` is split into `clean_at`, which takes `now` as a parameter, probably so the shortcut can share a single clock reading with the rest of the call.

Several other pieces have to change along with this. `State` now owns the defaultdict and a table of cached admitted tuples. `traverse_module` must visit `defaultdict`, and `clear_module` must clear both it and every `admitted` entry. `make_function_type` moves up into `exec_module` so the same type can also build a hidden `__fast_path_calls` function that reports `fast_calls`. The recursion message becomes the shared `msg::kRecursionWhere` so the shortcut can raise the same text. The function type is marked immutable on 3.10 and later, because the interpreter only specializes method loads for descriptors of immutable types.

For edge cases, I need to watch subclasses of `defaultdict`, a `_clean` or limit attribute replaced on the instance, non-exact ints or floats, limits that don't fit a long, and a `suspended` attribute that isn't an exact set. In each of these the shortcut must decline the call. It must never return a cached result that is now stale. The borrowed pointers in the snapshot are only compared against the current dict, never dereferenced, until the version check passes.

Tests should show that `__fast_path_calls` increases on plain calls, and that the results, messages and history contents match the generic path. They should also cover each fallback: a subclass, a shadowed `_clean`, mutated limits, keyword calls, and a defaultdict subclass for `_history`. For each, the test should check that the behaviour is unchanged and, where relevant, that the counter does not move.